In the card print test where a write-back meets a held lock, the locals `before` and `after` only hold lock-wait counts, yet the test also checks the card's columns before and after the run. The names don't say which is meant, and the assertion on the whole-wait count runs past the line width. The test should read clearly, with its behaviour unchanged.

The test AWriteBackBesideAHeldLockWaitsOneLockTimeAndSaysSoOnce opens a second connection that holds the lock. On PostgreSQL it does this with BEGIN and SELECT … FOR UPDATE on the card's row, and on SQLite with BEGIN IMMEDIATE. Around RunCardPrintJob it takes c->lockWaitsMade() into `before` and `after`, then expects `whole` to rise by exactly 1 and `brief` by 0. It also checks the row's own state: Printed is null, Status is 2 and Field3 is still "old". With those column checks sitting next to the counters, plain `before` and `after` can be misread as snapshots of the card rather than of the lock-wait counters. Renaming them to waitsBefore and waitsAfter says what they hold.

I am not adding a helper to compute the differences. That would hide the two plain subtractions the assertions are about. The first EXPECT_EQ and its message, "one lock time for the card, not one for each of its writes", already run past the line width and the longer names lengthen it, so I put the streamed message on its own line and keep the text unchanged. Nothing the test does or pins down changes: one whole lock time per card no matter how many writes are refused, no brief waits, the card printed, notRecorded set and the row untouched. The import tests in another file still use `before` and `after` for the same counters, and I am leaving those names alone here.